When the synced copy of a monitor's brightness curve arrives damaged (for example, an element missing "brightness"), the curve currently loads as empty. This happens even though this machine still holds a good local copy. The local curve should stay in charge until a readable synced copy arrives. This stops one bad sync from wiping the user's curve.

Today CurveStore::load reads a single value through settings_.data(key_). That call prefers the synced copy whenever it holds bytes. If decoding those bytes fails, points_ becomes empty, even when the local copy under the same key would decode fine. The same weakness probably exists in AnchorStore, which is worse there because its next write would overwrite the good local list. The fix is to ask SettingsStore for every byte-holding copy, synced first and then local, and to take the first one that decodes. I will re-express data() in terms of that new method so the preference order lives in one place. If I only special-cased the error inside each store, the stores would have to reach into the local value themselves.

Edge cases: if no copy decodes, the result is still empty. A later good remote value must still win, and so must a remote removal. The curve test should change so that the broken synced list leaves {{200, 90}, {10.5, 25}} in place instead of an empty list. The anchor test should also check that observing after a damaged sync keeps the good list.